The "TCP/IP" connection-type caption is supposed to turn bold while the TCP stream connection is up and go back to normal weight when it drops. On some Qt versions it never looks bold. So the operator cannot see at a glance that the stream link is live.

Today setTcpCaptionBold copies the radio button's font, sets bold on the copy and calls setFont. The frame around the connection-type buttons has a style sheet that names the font. On some Qt versions a style sheet overrides setFont, so the bold weight is dropped when the widget is polished. font().bold() may still report true while the drawn caption is plain. The early return that compares font().bold() then hides the problem.

I will carry the weight through a style sheet on the button itself. It gets "font-weight: bold;" when bold and an empty sheet otherwise. The early-out compares against that sheet. I call ensurePolished so the resolved font updates right away. Setting only the weight should keep the family the frame's sheet gives, the same as the other option's.

A test should check QFontInfo, not the QFont flag, since only QFontInfo shows what is drawn. The caption should be bold while the socket is connected and the watchdog timer has run. Its family should match the other connection option's. It should be plain again after the server closes.